Destructive actions such as loading a preset file or erasing the pedal's settings happen with no safety copy of the current state, so one wrong click can lose the user's work. And while the editor is paused or waiting, the window gives no visible feedback and may look hung. The editor should keep an automatic backup before such actions and should keep the window repainting during pauses, without running other handlers meanwhile.

The Editor constructor builds each subsystem unit once, in order, and owns them through unique_ptrs in the header. So the backup logic belongs in a new unit that lives alongside localPresets and the others. Callers like LocalPresets::menuLoadPresetClick and Maintenance::menuEraseSettingsClick can then reach it through editor_.backups and call backUpBefore with a short label for the action. I construct it after localPresets. Its own constructor still needs a check, in case it depends on any unit that is built later.

For pause feedback, the clock seam already exposes setPauseObserver and pauseObserver. I create the observer as a PauseFeedback around formMain, and that has to happen after formMain exists, so it goes at the very end of the constructor. Editor owns the object through pauseFeedback_, and the pauseFeedback() accessor lets tests reach it. Teardown is the delicate part. The clock outlives the Editor, so the destructor first clears the observer, but only if it still points at ours, so that a test that swapped in its own observer is left alone. Then it resets pauseFeedback_, all before the timers are stopped and the forms are destroyed, so a late pause cannot paint into a half-destroyed window. In the header, pauseFeedback_ is declared before driver_, which fixes its place in the member destruction order. Tests should check that a pause repaints the main window without running handlers, that a backup is written before a preset load and before the erase question, and that the clock holds no dangling observer once the Editor is gone.